The agent report shows policies and premiums but no commission: there is nowhere to keep the agent's commission rates over time. The local (SQLite) register must be able to store, read, add and wholesale replace a dated schedule of rates. Older registers need the table added when they are next opened writably, and read as having no rates until then.

The abstract PolicyDatabase is gaining readCommissionRates, addCommissionRate and replaceCommissionRates as pure virtuals, so the SQLite class must override all three or it will not compile. Today createRegister only builds the policy tables. A register made earlier has no rates table. Reading it read-only must not fail; it should just give an empty schedule. So I am declaring addCommissionTable, to be called from createRegister and from the first writable open, and hasCommissionTable, so that reads can tell a missing table from an error. The definitions go in a separate SqliteDatabaseCommission.cpp, as the server side does.

addCommissionRate has to refuse a rate that starts on or before the last existing start, inside one transaction. replaceCommissionRates is used by backup and restore and must swap the whole schedule atomically. Tests should cover an old register opened read-only (no rates), then a writable open creating the table, a refused backdated add, and replace surviving a copy.